When the record sanity check in write_container fails, the assertion report gives no readable explanation of what went wrong. Failures should carry a clear message naming the violated condition, matching how other checks across the tool are now being reported, so that diagnostics are consistent.

In write_container, each record is logged with its ptag name and size. Before its ptag and size are emitted through sink.word and sink.dword, a bare KESTRO_CHECK requires record->data != NULL && record->size != 0. How a bare KESTRO_CHECK reports a failure still needs a look, but it probably gives nothing stable that names the condition. Elsewhere the same sweep replaces bare checks with KESTRO_CHECK_MSG using a "%s" format and a fixed condition string. That string sometimes uses the canonical field names, for example "option->has_device()" or "temp.front().size >= 12", rather than echoing the local expression. Here I use "data != NULL && size != 0".

The condition itself stays exactly the same, so behaviour on success is unchanged. Only the failure text differs. I keep the literal behind "%s" and do not put it directly in the format position, so any '%' in a message can never be read as a format directive. The neighbouring KESTRO_CHECK on the ptag of sof_data.datas.front() is left as it is. A test should feed a record with null data or zero size and check that the failure carries this message.